The key-mapping switch in VirtualKeyOf packs each case label and its return value onto one line. This breaks the layout the rest of the code follows and probably trips the project's formatter check. Reformat the function so each case label and its return sit on separate lines, with no change to which virtual-key code any Qt key produces.

VirtualKeyOf maps a Qt key to a Windows-style virtual key code. The mappings are F4 to 0x73, Delete to 0x2E, Escape to 0x1B, the arrow keys to 0x25 through 0x28, PageUp and PageDown to 0x21 and 0x22, Home to 0x24 and Space to 0x20. Key_A returns 'A', and Key_1 returns 0x61 on the keypad and '1' otherwise. Every one of these cases puts the label and the return on a single line. The default branch already uses its own layout, so the function mixes two styles. This is purely a formatting issue: the style is inconsistent, and an automated formatter probably rewrites it anyway.

I will split each case so the label stands alone and the return statement is indented under it. The default branch, with its range checks for letters and digits, stays as it is. I am not merging or reordering cases, and the explicit Key_A case stays even though the default range would also cover it, because this should be a layout-only change. Behaviour must not change. Any existing test of the mapping should still pass unchanged, especially the keypad split for Key_1. It is worth running the formatter afterwards to confirm it leaves this function alone.